Several velmora commands behave badly when things go wrong. `data --follow` only notices a log that got shorter. It does not notice one that was rotated to a new file, rewritten in place, or deleted for a while. A `--resume` or `--start` position that falls inside a line produces a torn first record. `users --start` is limited to 32 bits. Write errors on standard output are ignored. Typos in `--group` or `--order` go unnoticed. `strip-errors`, `replace-keys` and `sample` write straight to their final names, so a failure leaves a partial file behind. Each of these cases should be detected, reported clearly, and leave no half-written results.

Today `follow` polls `currentLength`, a bare `file_size`. It restarts from the start only when the length falls below `position - 1`. A rotated log has a different device and inode. A log rewritten to the same or a larger size looks to `follow` like plain growth, so it reads from a stale offset and prints garbage or skips rows. When the log vanishes, the first read returns a negative position and `reportMissingLog` ends the run, which is not how `tail -F` behaves. The only sign of a vanished reader is `!io.out` after rows were printed. In that case `follow` returns `kFailed` instead of ending quietly the way a pipe into `head` should.

I want `follow` to keep a `FileState` and compare device and inode, which shows replacement. It should also keep up to 64 bytes just before the current position and re-read them each turn with `bytesAt`. If they differ, the log was rewritten. Any of the three causes, replacement, shortening or rewrite, is announced once and reading starts again from 0. A missing log is announced once and then waited for. Right after noting whether a stop was requested, each turn checks `stdoutReaderGone()`. If the reader is gone, the loop raises SIGPIPE where the platform has it, so the process ends exactly as a write to a closed pipe would end it. I take the anchor bytes before `finish` sends the rows. Otherwise a rewrite between printing and sampling would go unnoticed. If the file disappears during the read, I neither advance the position nor treat the reader's error as fatal. I only reset `lastLength` so that the next turn tries again.

A resume position in the middle of a line gives a torn first record. Before reading, `runData` and `runUsers` should move the start to the next line start with `lineStartAtOrAfter`. A result of 0 means the position is inside the last, still-unfinished line. For a plain read I report "no record of the period passes the filters" and return `kNothingFound`. For `--follow` I carry a pending flag and look again each turn, quietly, until the line ends. `users --start` moves to 64 bits and to `GetUsers64`, like `--resume`. A missing log is now reported only if the file really is absent. The resume hint is printed only when there is a position to give.

After output, every command flushes and checks `outputError`. `reportOutputFailure` stays silent for a closed pipe. For any other error it prints the errno text and the safe position from which nothing is lost. With `--follow`, that safe position advances only after a flush succeeds. The function marks `outputFailureSaid` so that the caller does not report the same failure twice. For the group and order lists, `checkColumnLists` builds the table's column names from a `RecordShaper` plus the count column. `--order` under `--group` may name only grouped columns or the count column, because other columns no longer exist after grouping.

For the copying commands, I want every output to exist under a temporary name through `OutputFile`, and `checkDistinct` to run before the log is read. The final name is committed only after the copy is complete. When no ERRORS file is given, `strip-errors` still writes the error records to a temporary, so that copied bytes can be compared with the log's size. Any bytes after the last CR LF that were not copied are noted. The count goes to stdout only when stdout is not itself the copy. `sample` gets the same temporary-then-commit path.

Tests should cover these cases:
- a log replaced, truncated, rewritten at equal size, or deleted and then recreated during `--follow`;
- a resume position in the middle of a line, including inside an unfinished last line;
- a failed output write leaving the target untouched;
- the safe-position message;
- an unknown `--order` column under `--group`.